Every test program shares one main(), and today it always creates a QApplication, installs the window-thread violation handler and registers the project-folder trace. That forces each test binary to link the window services and the dossier, even the low-level ones that need neither. Each layer's tests should build and run with only the layers they actually exercise.

The shared test main() includes QApplication, windowservices/WindowThread.h and dossier/ProjectState.h unconditionally. It calls RegisterProjectFolderTrace() and SetWindowThreadViolationHandler() (the handler aborts when a widget is touched off the window thread), then constructs QApplication after InitGoogleTest. The exception is a --gtest_list_tests run, which skips the application object. Because of this a foundation-level test binary cannot be built without dragging in widgets and the dossier. I keep one main.cpp and compile it once per layer, guarded by two macros, VELMORA_TEST_WINDOWS and VELMORA_TEST_DOSSIER. The build then needs a look so that each test target defines the macros for its layer: window-level targets and above get the windows one, and dossier-level targets and above get both.

Without the windows macro, main() still needs an event loop for queued signals and posted events, so it makes a QCoreApplication. The listing early return stays ahead of it in both cases. The private temp folder and settings setup does not change, so every layer keeps it. Separately, the several hand-rolled wait loops in the window-level tests should become the shared EventWait helpers, WaitWithEvents and PumpUntil. That change also raises the default limit to 60 seconds. A check worth running is that a test target built with neither macro links without the window-services and dossier libraries and still passes.